The keep-alive test for segment connections covers plain http only. Since https connections now go through the same pool, nothing yet checks that a second download to an https server reuses the kept TLS connection. Nothing checks either that a server closing its TLS session between requests leads to a fresh connection rather than a failed download. I want the same guarantees held for https as for http: one connection when the server keeps it open, two when the server ends its session before the next reply. Each test should also leave the trusted authorities as it found them.

Today `KeptConnectionServer` is a `QTcpServer` on loopback. On `newConnection` it takes each pending socket and hooks `readyRead`. It answers the n-th request on the c-th connection with `answer(c, n)` and closes the connection when the answer is empty. The parameterised test runs two downloads one after the other, each on its own connection object sharing one `ConnectionPool`, and counts the connections the server saw. Its three cases cover a server that keeps the connection open (one connection), one that sends `Connection: close` (two), and one that closes before the second reply (two). All of them use an `http` URL.

SegmentConnection no longer makes a `QSslSocket` for https. It now keeps a plain `QTcpSocket` and starts a TLS session over it once connected, reading from and writing to that session. That is what lets a TLS connection be parked in the pool and taken up again. So the pool path for https is new behaviour and needs pinning, and the obvious place is this test with two more cases. One case keeps the TLS connection open and expects one connection. The other ends the session before the second reply and expects two.

I want the scripted server to serve either way, so I make `server_` a `std::unique_ptr<QTcpServer>` and give the constructor a `tls` flag. With it set I build a `QSslServer`, configured with the test server certificate and its EC private key, both read from the files `TestCertificates` provides. I could stand up nginx over TLS as the https job tests do, but then I could not script a close on the second request of the first connection, and that case is the one most worth having. Because `QSslServer` derives from `QTcpServer`, the rest of the server stays one code path.

There are two traps in the TLS server. First, a `QSslServer` connection is only ready once its handshake is done, so I have to listen on `pendingConnectionAvailable` rather than `newConnection`. That signal also fires for the plain server, so both share it. Second, the client sends its request as soon as it is encrypted, so bytes can already be buffered when the socket is handed over, and `readyRead` may never fire for them. I therefore pull the handler out into a lambda, connect it, and call it once straight away. For the plain server the first call just reads nothing. When the answer is empty, the existing close on a `QSslSocket` probably ends the TLS session properly rather than only cutting the TCP connection. That is the case I want, because the client then sees a clean session end on a kept connection.

On the client side, a TLS case first asserts that `TestCertificates` is usable and adds its authority through `TlsTrust::addAuthorities`. The URL scheme switches to `https` on the same `127.0.0.1` host and port, and `KeepAliveCase` gains a `tls` field defaulting to false so the old cases stay as they are. Trust has to be undone after every case, or later tests would trust the test authority. The https and proxy tests now use `TlsTrust::reset()` in `TearDown` instead of saving and restoring the default `QSslConfiguration`, so the fixture gets the same `TearDown`. It runs for the plain cases too, which should be harmless. The includes change to `QSslServer`, `QSslKey`, `QFile`, `TlsTrust.h` and `TestCertificates.h`.

The test should pin down that each download finishes complete with the expected body, and that the server's connection count is exactly 1 when the TLS connection is kept and exactly 2 when the session is closed first. The count being 1 is what proves the second request really went out on the pooled TLS session rather than on a new handshake.